Our golden-file tests for exported results are awkward to maintain. These cover the PondPack and XPSWMM text exports, the peaks XML and the county run summary. When a reviewed expected file is missing, the test gives no clear message. When an export changes on purpose, there is no easy way to regenerate the expected text for review. We want clear failures that name the file, and a simple way to capture new output after a deliberate change.

Right now each test compares `readFile(...)`, sometimes passed through `normalized`, against `testing::expectedFile(name)`. That helper just reads `fixturePath("expected/" + name)`. If the fixture is absent, the read probably yields empty text or fails in some unhelpful way, and the EXPECT_EQ failure does not say which reviewed file was involved. Regenerating expectations after an intended format change means copying output by hand. The fix is in the comparison itself. A helper that only returns text cannot decide to write instead of compare, so I'll replace `expectedFile` with `expectReviewedFile(text, name)`, which owns the whole check.

With `VELMORA_WRITE_EXPECTED` set to a folder, the helper writes the text to folder/name and returns. Nothing is compared, so a reviewer can diff that output against the fixtures. Otherwise it asserts that the reviewed file exists, streaming its path. Then it does an EXPECT_EQ that carries the name. Because ASSERT_TRUE returns from the helper, a missing file stops only that helper, not the calling test. The remaining existence checks in the PondPack loop and the 24HR xpx check still run. The fixture needs `<cstdlib>` for getenv. The header comment should document the environment variable. Every caller has to switch over, including the results XML and county run tests. Normalization stays at the call sites, so written files match what gets compared.